The wide/narrow decoders (Interleaved 2 of 5 and ITF-14) and similar families share one reading of the edges across their members, but that reading lives in per-thread static storage rather than belonging to one identification. Memoised work can therefore outlive the identification that produced it, and it ties the decoders to hidden global state. I want all work that is shared or memoised while identifying one edge list to be owned by that identification and passed in explicitly. Results should stay the same, without cross-talk between identifications run one after another on the same thread.

Today Interleaved 2 of 5 and ITF-14 both go through a private static GetSharedReading(bool reversed). This lets the reading of a symbol be done once and committed by whichever processor asks. The Code 128 counterpart keeps a thread_local array of two readings indexed by direction, and the 2 of 5 one probably works the same way. HasStartStop also computes its wide/narrow thresholds with FindWideNarrowThresholds afresh every time it gets past its count and extremes checks, so nothing is kept between the check and the decode. The shared slots key only on the direction. Nothing ties them to the edge list they were read from, so a later identification on the same thread depends on the slot being reset or matched correctly. I want the lifetime to be explicit instead.

The fix I prefer is to pass an identification-scoped scratch object, BarcodeIdentificationScratch, through the call chain. MightDecode, Decode, HasStartStop, DecodeSymbol and ReadSymbol all take it, and ReadSymbol hands it on to ClassifyWideNarrow, so thresholds can be memoised there too. The static accessor goes away. In its place the class publicly exposes SymbolMemo, an alias of SharedReadingMemo<SymbolReading>, so the scratch can hold one per family. I considered keeping the thread_local slots and clearing them at the start of each identification. That still leaves global state and an implicit ordering rule. Threading the scratch through makes ownership visible in the signatures.

The Decode override signature changes, so the base class virtual and every processor's override have to change with it: Code 128, the Plessey/MSI family and the others. Each processor's MightDecode also needs the new parameter, even where it is unused. Code 128 ignores it in MightDecode, for instance. The Plessey/MSI HasFrame takes the scratch too, for its frame and bar memos. Whatever dispatches MightDecode and Decode has to create one scratch per identification and pass the same one to every candidate. I still need to check that caller and whether any path can pass a null scratch.

Tests should pin down several things. Interleaved 2 of 5 and ITF-14, given one scratch, decode the same symbol to the same result as before. Forward and reversed readings stay distinct. Two different edge lists identified back to back on one thread, each with its own scratch, never reuse the other's reading. ITF-14 must still reject every edge count except the one for 14 digits before any shared decoding runs.